Several library windows misbehave in ways users notice. In the vehicle import, a quick second click while calibrating is lost because the system treats it as a double click, so the measurement never finishes. The model, body, view, family and model name boxes keep out forbidden characters when typed but not when pasted. The library lists sort by raw character code, so accented and lowercase names land in the wrong place for French readers. After the accessory import shows a small preview, reopening it leaves the size boxes where that preview put them. Each should behave as a user expects.

The vehicle import's calibration takes two clicks on Picture1. A user who clicks the second point quickly gets a press, a double-click event and a release from the window system, not two plain presses. The picture probably handles only the plain press, so the second point never reaches the calibration. I want it to count either way. If it lands 3 px from the first point, it is the second point: the length is asked once, firstPointTaken goes false and Label1 reads "10000 µm/pixel" for an answer of 3. If it lands exactly on the first point, it takes that point back: nothing is asked and the caption returns to "Cliquez ci-dessous".

QTest::mouseDClick is no use for testing this. It sends synthetic events straight to the widget, so it does not reproduce the press, release, press sequence from which Qt itself builds the double click. I will feed the events through qt_handleMouseEvent on the widget's window, with explicit timestamps 10 ms apart. An event filter counts MouseButtonDblClick so the test proves a real double click arrived. Before the clicks I move QTest::lastMouseTimestamp past the double-click interval, and I move it again afterwards, so these clicks never merge with QTest clicks elsewhere in the suite.

The name combos currently get a key-press filter, TypedCharacterFilter, on their line edit. That filter never sees text that is pasted. A QValidator on the line edit sees every edit, so I will replace the filter with a validator that strips each forbidden character. It returns Acceptable and moves the cursor back by one for each character it removes before the cursor. Stripping the characters, rather than returning Invalid, lets a paste keep its allowed characters instead of being refused whole. The test types "L1_H1/:*?<>|\"\\ 2,5'" and expects "L1H1 2,5'". It then selects all, pastes "Cui_sine:4" with Ctrl+V and expects "Cuisine4". It runs on Combo1–3 of Form5 and on Combo1_0 and Combo1_1 of Form4. The focus may sit on the combo or on its line edit, so the test accepts either.

For ordering, a plain string sort puts "Ecran" before "eau" and both accented É names after "Zèbre". The lists need French collation, which ignores case and accents at the first level. The expected order is Arôme, eau, Ecran, Étagère, Évier, Zèbre. Every window that fills a library list should use the same comparison: Form2's models, Form3's families, Form5's models and Form4's families. The test builds matching vehicle and accessory files and checks each list in a data-driven row.

Form4 moves Text1_0 and Text1_1 to follow the preview's size. Nothing puts them back, so a reopened import shows them in the old place even when no picture is chosen. The test compares their geometry with a freshly built Form4. The geometry must differ after start() with a 20×60 picture. It must match again after Command1_2 and a second start() whose Open dialog is cancelled. Whether the reset belongs in close or in start still needs a look.

Form3's constructor also gains another callback between the insert and release callbacks. It probably lets "Fermer" forget the chosen accessory, which the main window test now checks. The local Browser helper in this file must pass it, and a no-op is enough here. The new clickAt helper needs QWindow and the paste test needs QClipboard.